The store test fixture has a helper that runs work on several extra database connections in parallel threads. It now looks unused or unwanted and makes the fixture harder to read. The fixture should keep only what the store tests actually rely on.

StoreTest currently has an atOnce helper. It starts the given number of std::thread workers, opens a second connection for each one via openSecondConnection named "worker-N", runs the supplied callback with that connection's db() and the thread index, and then joins them all. The other helpers, such as idOf, which selects the id from 合同信息 by 合同编号, are single-threaded lookups. I want to drop atOnce so the fixture no longer carries a multi-threaded concurrency harness.

Before removing it I need to search the test file for remaining callers of atOnce. Any test that depends on it has to be rewritten or deleted in the same change, or the build breaks. After that, the <thread> and <functional> includes may become unnecessary, which needs a check. I'm removing the helper outright rather than keeping it around unused, because dead threaded code in a fixture invites flaky future use. Nothing new needs a test. The remaining suite should still compile and pass.